The headless batch tag command and the benchmark each carry their own copy of a do-nothing tag command window. Callers without a window should share one no-op implementation that sits next to the window interface, so the two copies cannot drift apart.

Right now the batch tag command defines a private CSilentTagWindow, and the benchmark defines CNoWindow. Both implement ITagCommandWindow, and in both every method does nothing: RefreshRow, MakeRowVisible, ProcessPendingEvents and SetBusyCursor. Anything else that wants to run RunTagCommand without a UI would need a third copy, and any new pure virtual added to the interface would have to be stubbed out in every copy. So I'm moving one final class, CNoTagCommandWindow, into the header beside ITagCommandWindow, with a comment that it is meant for a terminal or a benchmark. Then I delete both local classes and construct the shared one at the RunTagCommand call sites.

Behaviour doesn't change, because all three versions are identical no-ops. What remains to check is that this file and the benchmark already include the header that declares the interface. They probably do, since both already derive from it. Existing tests of the batch command should cover this with no new test needed.